Logging received bytes with --log to an ordinary file still writes from the window's thread, so a slow disk or network share can freeze the terminal. Disk logging should never hold up the window, stay bounded like pipe logging, and still keep every byte once logging closes.

Today ReceiveLog holds a single LogFile and writes each batch from the window's thread. Only a FIFO or pipe can refuse a write and fall back to the pending buffer, capped at bufferLimit. A regular file is written in place, and a stalled disk blocks the window. I plan to have LogFile note whether the descriptor is a regular file and return -1 from writeNotifierHandle for it. ReceiveLog then keeps the non-blocking path for pipes and hands disk files to a LogWriter on its own thread, bounded by the same bufferLimit. close() waits for the disk file to have every byte and drops what a pipe's reader has not taken. Because disk writes become asynchronous, OptionsTest has to close the window before reading the log back.

The stalled-reader test in LogPipesTest fills the log with 1 MiB batches until past bufferLimit plus one batch. The writer tests need that same overflow, so I move the loop into a shared appendPastTheBound helper in logoverflow.h. The pipe test should still pin down that failed fires exactly once, that its reason mentions "behind", and that logging stops.